The IntakeRate test, which sends 5,000 packet uploads (PELMARD_INTAKE_MESSAGES) through 64 links, fails on a loaded host. Every driver thread stops after a fixed 120 s even when the node is still proving uploads, only more slowly than usual. The test should keep going for as long as proofs keep arriving and give up only on a node that has stopped proving. It must still end in time for the suite's 400 s limit to report the failure. When it does fail, the message should say what became of each client's uploads.

Today each driver thread in IntakeRate sets its own `give_up` deadline, `Clock::now() + 120s`, when it starts. It loops while `proven` is below `total` and that deadline has not passed. Each pass sends a fresh upload on every link that is neither busy nor closed, waits 5 ms for a change, and adds whatever `take_proven()` returns. A slow but healthy node, such as one on a host whose CPUs are taken by other tests, can need more than 120 s to prove them all. The assertion then fires and reports no fault. The cause is that the bound is on total time, when what matters is whether the node is still making progress.

I'll replace the per-thread deadline with one `progressing()` check shared by all drivers. It records the time of the last proof in an atomic (the clock's rep, so it can be stored lock-free). The check passes while less than 30 s has gone by since any client last saw a proof. A driver updates that time only when `take_proven()` returns a non-zero count, so an idle pass does not count as progress. Progress alone is not enough, because a node that proves slowly forever would run past the suite's 400 s limit, and the harness would kill the test without the message. So there is also a hard `last_call` at start + 330 s, which leaves room for teardown and the report. I thought about simply raising the 120 s bound. That only moves the point where a busy host fails and still cannot tell a stalled node from a slow one.

Some edge cases matter. `last_proof` starts at `start`, so a node that never proves anything is given up after about 30 s rather than at once. The check reads the clock without any lock, and drivers race to update `last_proof`; that race does no harm because any recent time keeps the loop going. The header comment must also change to say that each upload is proven eventually, however slowly.

For diagnosis, the failure message should add each client's `outcomes()` before pelmard's stderr, so a stall shows which uploads hung and how. This probably depends on `UploadClient` having an `outcomes()` that returns a string, which I'll check. The test should still pass at the usual speed. It should fail within about 30 s of the last proof if the node stops proving, and never run past the suite limit.